Building the plan image from a transmit group file today takes whatever input it is given. A malformed or truncated file can still yield a "send.pro" image, or leave a stale one behind, and that image can then be cut into HEX records and sent to the device. I want the image built only from a complete, well-formed input. Otherwise there should be no image, and the previous HEX output should stay as it was, so a half-made or outdated image is never sent.

Right now BuildPlanImage returns 0 only when a file cannot be opened or written. Input that does not add up to a whole image still produces image text. Examples are a missing or out-of-range plan count, too few plan lines, no "ORDER(0)", a channel count that disagrees with the header, or numbers too large for their bytes. WritePlanImageRecords then cuts whatever "send.pro" holds. I am moving the per-line parsing into a builder that rejects bad lines and reports whether the image is complete. The checks are a header with 1..kMaxImagePlans plans, one descriptor per plan, the fixed block written, and channels written matching channels announced. This lets the file function write the image only on success and remove any old "send.pro" on failure.

I am choosing to refuse outright rather than clamp or pad, because a device image with wrong offsets is worse than no image. WritePlanImageRecords also has to return 0 when "send.pro" is missing or empty, and must leave the .hex untouched in that case. Tests should cover these cases: a plan count of 0 and one above the limit, a duplicate header, missing or extra plan lines, a missing ORDER(0), a channel count mismatch, and a stale "send.pro" being deleted. A valid file should still produce the same records as before.